The simulator cannot report which version it is, so nobody can tell which build is running or say so in a bug report. It should accept `--version`, print its name and version, and exit without starting. The usage text should list the option.

`ParseOptions` walks the arguments, and `--help` already prints `Usage` to stdout and returns 2. The caller probably treats that as "stop before serving", though I still need to confirm how it handles 2. The simplest fit is a `--version` branch right beside `--help` that prints "qvsim " followed by `QVCAL_VERSION` and returns the same 2. That reuses the existing early-exit path instead of adding a second one. qvctl checks for a lone `--version` in `main` before anything else. Here, keeping the check inside the option loop also lets me add a line to `Usage`.

One edge case: options before `--version` are still parsed, so an invalid earlier option reports its error first. That is acceptable. `qvcal_version.h` must be on this target's include path, and I need to check how the build provides it.

A test should pin down that `--version` prints "qvsim <version>" to stdout, exits the same way `--help` does, and never starts the simulator. It should also check that the help text mentions the option.